The converter works only on files and folders named on the command line, and each run ends when they are done. Users who collect JPEG XR captures want to watch a folder and have each new file converted as it arrives, with -r covering subfolders. Each JPEG should land where a batch run would put it.

Today the planning code finds files with a private walk that always recurses. It collects Source records, joins paths with a private joined helper, and works out output placement inside planFiles. A watcher will have to do the same things: scan the folder at start, scan folders made later, and place each JPEG inside -o with the tree kept, or else beside its source. So I am moving these pieces out into the header. Source becomes FoundFile, walk becomes findJxrFiles, joined becomes joinedPath, and the output rule becomes jpegOutput. The watcher then reuses them rather than copying them.

The walk needs a recursive flag. A watch without -r must list only the top folder, and the directory test must still skip symlinked folders so a loop cannot trap the walk. jpegOutput does no numbering, because that still happens per file at conversion time. Tests should check that without recursion subfolders are skipped, that the relative folder carries a trailing separator, and that jpegOutput gives the same path as batch planning both with and without -o.